The NFA and DFA windows each keep their own copy of the automaton the owner just drew, plus a second run-ready copy made at once. For the largest grammars the names take tens of megabytes, so opening a window doubles that memory and wastes time. The windows should hold one copy, with no second copy and no run-ready work until a run is asked for.

Today ShowDfa and OnNfaShow build a local automaton and draw it. They then call ShowAutomaton, which copies the automaton into m_pAutomaton, and KeepForRuns, which builds a CRunAutomaton at once. The local automaton dies when the command ends anyway, so the copy is wasted. DrawAutomatonOnInit does the same thing. I want a single ShowAutomaton that takes an NFA or DFA by rvalue, so every call site just moves its local in. The move must come after Draw, and nothing may read dfa or nfa after it. ReturnFreedMemory still runs after the NFA block, and it then gets back the moved-from shell.

Another option is to keep the copy and build the run form lazily. That still copies the names. Moving avoids the copy completely. The run form is now built in PrepareRuns when the first run is asked for. A DFA keeps a final-by-flag marker, because the DFA overload used to say that. Any menu enablement that used m_run.CanRun should probably use CanRunStrings instead, and I still need to check that. Tests should pin down three things: a run after a switch to the layered layout still uses the right geometry, re-showing a window drops an old run, and a DFA's final states are unchanged.